Whether a run file or a moment-against-curvature report file is the file behind one of the host's standard streams is checked at more than one moment in a run. Each check looks at the streams afresh, and the report writer checks again while writing curves, after the outputs have already been replaced. A run should judge all of its files against a single view of the host's streams, taken during setup. Any refusal should come before any output is changed, so that a refused run leaves every file as it was.

Today fn_Host_Stream_That_Is runs fstat on each descriptor below First_Engine_Descriptor every time it is called with a regular file. It compares device and inode with the file in question and returns the first stream that matches. Three places call it. fn_Open_Outputs_Distinct calls it for each output. fn_MvsEI_Name_Is_Free calls it for each report name read from the list. Write_Mphi_Curve_Files calls it again, once a report file is open, just before curves go into it. So each answer depends on what descriptors 0 to 2 hold at that instant, and one run can get different answers from different checks.

The last of these calls sits badly with the promise in the comments here, that "a refusal on the way leaves every file as it was". By the time curves are written, Start_Outputs has already replaced the outputs' old contents. A refusal raised there as MvsEI_File_Is_Host_Stream stops a run that has already changed files. The same question is already asked when the name is read, in fn_MvsEI_Name_Is_Free, before any output is touched. The later check therefore adds only a second, later answer to it. I am dropping it, together with its message key 208/27 and its text. The report writer keeps its run-file and earlier-report checks.

For the checks that stay, I want one snapshot. Run_File_Setup takes it once, after Open_Outputs_Unchanged and before Read_MvsEI_Report_Names. It is a fixed array of three File_Identity values. A stream that is closed or is no regular file stays Missing. The comparison then becomes a lookup with fn_Same_File against that array. The array travels as a const reference through Read_MvsEI_Report_Names into fn_MvsEI_Name_Is_Free, and through Open_Input_And_Start_Outputs into fn_Open_Outputs_Distinct. I could have kept a global cached on first use, but the file already passes Run_Files explicitly into the name checks. A parameter makes the moment of the snapshot visible at the one place it is taken, and leaves no state to reset between runs.

Edge cases: a stream that is a terminal, a pipe or /dev/null is no regular file and must never match, and fn_Host_Stream_That_Is still returns -1 at once for an Id that is not Regular. A closed stream must not match anything, so a Missing entry must never compare equal to a real file. I want fn_Same_File's handling of Missing checked on that point. The snapshot is taken after the outputs are opened unchanged. I still need to confirm that none of the run's own descriptors can land below First_Engine_Descriptor, or a closed stream's number could hold one of our outputs and be taken for a host stream.

Other places to change: the header loses the old one-argument declaration and gains the array type, the constructor of the snapshot, and the two-argument lookup. The report writer loses its include of the access header if nothing else there needs it. The message table and key list lose entry 208/27. Any other caller of the one-argument form will fail to compile, which points it out.

Tests should pin down the following. A run whose standard output is redirected to a file that is also named as a run output is refused with Run_File_Is_Host_Stream, and every file stays unchanged. A report list line naming the file behind standard error is refused with MvsEI_Name_Is_Host_Stream, carrying that line's number, before any output is opened. With standard input closed, or with a stream on a terminal, outputs are accepted. No run ever raises the removed report-time message.